The syntax and regular-expression tests have grown repetitive. Several cases check the same behaviour twice. The scheme test mostly reads back raw table entries instead of checking what a user sees after switching colour schemes. A case that matters is never checked: a style the user has added must keep its look when a scheme is applied. I want a leaner suite that keeps one clear case per behaviour and pins this down. Applying a scheme restyles only the styles that scheme names and leaves every other style and property as it was.

The current scheme test, SchemesGiveEveryStyleItsLook, does two separate things. First it indexes into SchemeRecords for cmTwilight, cmOcean and cmDefault and compares individual fields: the name and underline of entry 10, the font colour of entry 12, the colour of entry 17. Second it loads the default records into a TQuillParserStyles, applies cmClassic, and checks a couple of items. The first half only restates the scheme tables. It would break on any retuning of a colour without telling us anything about behaviour. Nothing in the test covers what happens to a style that no scheme knows about.

I want the scheme test to go through UpdateParserStyles only. I load the default records as before. Then I append a user style named "tmine", apply cmTwilight, and check the results. turl at index 10 takes twilight's font colour 0x808000, and its background reads clWindowText. tresword at index 6 is still bold. The colour at index 17 is still 0x800000FF. The appended style at index 18 still has clWindowText as its font colour. That last check is the point of the test, since only name matching protects that style. The index 18 assumes the loaded set ends at 17. The old assertion that Count equals kSchemeRecordCount after loading kSchemeRecordCount - 1 suggests that holds, but I should confirm the constant before relying on the literal. I keep the single SchemeColor(cmClassic) check, because it is the one place the scheme's own colour is read.

The reason to prefer this over simply extending the old test is focus. Table lookups and applied styles already sit in one test, and adding a third concern would make a failure harder to read. It is cleaner to describe the behaviour once and assert through the public path a user actually triggers.

I drop CaseSensitivityFollowsTheState from the syntax tests. It mixes the parser's state flag with regex case folding, which belongs in the regex tests. Case-insensitive matching still has cases there: "[a-f]" against "D" and "[Z-a]" against "z" stay. In the same spirit I prune regex cases that repeat a neighbour. The lone negative lookahead on "xay" goes, as do the "!^." pair, "a[^b]" at end of text, "a.+", the greedy "[a-c]*c", ".*" on empty text, the plain A/a folding pair, and a few first-state rows. The remaining rows in each group still show the rule their comment states, except that no "[^...]" row is left under the end-of-text comment. I'll reread each group's comment afterwards, so that no comment claims something no row demonstrates any more.

The pattern generator's OursChar spells each character as a number, an escape or itself. It branches three ways for that, and I can collapse the branching into one choice of spelling. The distribution must stay the same: non-printables always become numbers, specials pick between number and escape, and ordinary characters pick among all three with Pick(5). That way the randomized comparisons exercise the same inputs. OursSetChar's special-character handling needs a matching look so the set spelling stays valid.